The .reg parser reads a value name of any length, however long the quoted text is, and only later does registry code refuse names over 16383 characters. A file with a huge value name should be refused early, with a line-numbered error naming the limit. Names of up to 16383 characters should still load.

Today the value-name limit of 16383 is a constant local to this file's anonymous namespace, and SetValueOf checks name.size() against it along with HasLineBreak. The .reg parser's ParseQuoted has no notion of a limit. It copies a quoted name of any length into a u16string before anything rejects it, so a name of millions of characters gets copied in full first. To let the parser share the number, I'll move the constant next to kMaxNameLength in RegistryHive as a public static member. SetValueOf then uses RegistryHive::kMaxValueNameLength, and the local copy goes away so the two places can't drift apart.

In ParseQuoted I'll add a defaulted name flag so other quoted strings are unaffected. I'll check out->size() > limit at the top of each loop iteration, so a name of exactly 16383 still closes normally and the copy stops one character past the limit. A test should pin that 16383 parses with ValueCount 1, and that 16384 and a very large length both fail with "line 4: value name longer than 16383 characters".